Scanning a backup's media touches every stored file several times: one check that it exists, one open to sniff the first bytes, and one more lookup for its size. On large backups this multiplies file system work. Each stored file should be opened once. Existence, recognition and size should come from that open, and the results should stay as they are today.

Today Examine calls fs::exists, then MediaSniffer::SniffFile, which uses fopen and a buffered fread that may read ahead, then MediaSniffer::FileSize for the size. I want SniffFile to read the size from the file it already has open. It will take an optional size pointer, default nullptr so other callers are unchanged, and use open, read and fstat. Examine then reads everything from the returned status. ENOENT or ENOTDIR means the file is absent. kOk, kShortRead and EISDIR mean it exists, and it counts as recognised only on kOk with a non-empty name. A folder and a short file still count as existing but not recognised, as before. Any other failure, such as a permission error, is ambiguous, so only then do I fall back to fs::exists.

Tests should pin down three things. The size must be the whole file's size, not the 512 bytes read. A file too short to sniff must leave the size untouched and return 30. A missing path must give ENOENT even when a size is requested. The read loop matters because a single read may return fewer bytes than asked.